Chained Ogg Vorbis files currently decode past their first stream. Same-shaped links are appended one after another. When a later stream reuses the first one's serial number, its packets are decoded with the first stream's setup. The stated length check can also read a later stream's end page, so a short track gets refused as "longer than an hour". Bytes stuffed with fake page headers make reading the length take seconds.

A track should be its file's first stream only, both in the length the pages state and in what decodes. That length should be read the way the decoder walks the pages, quickly. Page positions of any 64-bit value, including negative ones, should be handled.

Today, decoding Ogg Vorbis hands libvorbisfile the whole buffer. Besides at the end or at damage it can't get past, the decode loop stops only when `ov_info` for the current link is missing or reports a different channel count or rate. So a chained file whose second link has the same shape decodes both links into one block, and the existing test asserts exactly that. The stated-shape reader feeds libogg through an `OggSync` wrapper in 4096-byte steps and takes the stream's length from its pages. It reads the granule and serial at fixed offsets, and probably walks back from the end for the last page of the serial. When a second stream shares the serial, that last page can belong to the wrong stream. If it states more than an hour, a 4,000-frame track is refused.

The root cause is that neither the length reader nor the decoder knows where the first stream ends. Some encoders give every stream the same serial. Then the next stream shows only through the first stream's end flag, or through its own beginning-of-stream page. Checking the shape per link can't catch this, because libvorbisfile doesn't notice the new stream begin and keeps the old setup. I want one page walker, shared by both paths. It follows pages front to back exactly as libogg's finder would: an intact page is taken whole and the search resumes after it, so an "OggS" inside a body is never examined. The walker stops at the end flag or at a new beginning. `decodeVorbis` then gets a `MemorySource` cut to `oggVorbisTrack(...).end`. Where the end can't be found ahead, the loop breaks once the link is no longer 0.

A cheaper fix would be to keep scanning backwards for the last page of the serial. But false captures, "OggS" followed by bytes that read as a 52 KB page header every 16 bytes, make each backwards check cost a page's length of checksumming. The walker instead gets a budget of the file's size plus one largest page for captures that fail. When the budget runs out it gives up, and the decoder is handed only the pages before that point. Real damage holds few "OggS", so only made-up bytes reach the limit.

Granule positions need care. -1 means no packet ends on the page. Any negative value ends nothing, so the page before it gives the length. A position below the audio that ends on the first audio page means audio was cut off the start, and the start then counts as 0. If the first audio page states the greatest value, the last page, falling before that start, states no length. A last page at the greatest value must still be refused as "audio longer than an hour". A header page falsely marked as beginning a stream, which libvorbisfile tolerates, breaks the walk early; the link check in the decode loop must then end decoding.

The test file's Ogg helpers (`oggPages`, `setOggGranule`, the CRC fixer) move into a shared fixture under `mrv::fixture`, since the benchmark needs them too. The fixture also gains serial, flag and page builders, plus the false-capture bytes and their serial. The benchmark's `silentOgg` takes a serial so its stream can match the captures.

The tests should pin several things. The chained cases (another serial, another shape, same serial, same shape, an hour-long second stream, no end flag) should all state 4,000 frames and decode to exactly the first stream's samples. A granule table should cover the extremes for the first and last audio pages, with the stated length and error for each. False-capture layouts should check the stated length, and that decoding returns a prefix of the stream alone: pages of another stream amid its own, a hidden page after an unended stream, and captures after or amid its pages. An unended stream isn't cut to its position, so it decodes to 16,128 frames.